Decoded GIF frames are kept as 24-bit images, so a long animation uses about three times the memory it needs to. Frames should be held more compactly without changing what appears on screen. Separately, when parsing stops at an unexpected byte, callers can't tell: the frames read so far are kept, but ErrorText stays empty. It should say what byte stopped parsing and where.

Right now each decoded frame's Image is a 24-bit bitmap. TRowWriter collects each row in a private buffer and passes it to a flush callback that probably expands the indices into BGR. Instead, the image can stay as 8-bit colour indices carrying the frame's palette. TRowWriter then writes straight into the indexed bitmap. When a frame row lies wholly on the image, it writes in place. Otherwise it writes into a scratch row and copies only the visible columns, starting at skip, for rows from firstRow up to firstRow plus the image height minus one. DrawThroughMask then has to take an 8-bit picture as well as a 24-bit one. It builds a 256-entry BGR table from the palette once per call, so the lookup happens at draw time rather than decode time. Indices past the palette come out black. The plain memcpy path stays only for 24-bit pictures with no mask. The header comments on Image() and DrawThroughMask need to say all this.

For the parser, I'll add a small NoteStop helper that formats the byte in hex and its offset, and call it where parsing breaks on a byte that is neither the trailer nor zero. The offset is reader.Position() - 1, because the byte has already been consumed. A successful parse still returns true with its frames kept, and ErrorText documents that case. The BlockStructure test should check that the stray 0x99 appears in ErrorText.